Catalogue texts of any nesting depth are parsed in full today. A file that nests far past what a catalogue needs, for example a million open brackets, gets a whole tree built before anything objects. Texts nested deeper than a catalogue ever does should be refused up front, with a clear failure and no missing-key reports.

Right now the JsonDocument constructor hands the text straight to nlohmann::json::parse. It throws JsonReadError only when the text is not JSON. A catalogue is a list of records, and each record is an object of plain values, so two levels cover every valid text. Anything deeper is wrong input, yet the parser still descends through it and builds the whole tree. I'll name that bound as a constant, deepestCatalogueNesting = 2, in the header next to the class. Before parsing, the constructor will check the text against it with the shared nesting check, nestsWithin. When the text is too deep it throws JsonReadError saying the text nests deeper than that many levels. Doing the check before parse means no tree gets built, and a text cut off mid-way still fails at the first level past the bound.

The header comment on the constructor has to say this. A test should cover both parseSamples and parsePackages. A record holding a list or an object, a package holding a list, an object of records holding an object, and a million open arrays or objects should all fail with exactly "not a JSON text: it nests deeper than 2 levels" and leave the reporter empty. A list of plain records must not fail on nesting.